The update engine keeps a per-run history, but the front end learns very little about a run as it happens. It gets each stage's verdict and nothing else: no identifier that ties its output to the run's history lines, no fingerprint or verification state for each stage's image, and no word of how each stage ended. A console or machine-readable consumer needs all of these to report a run faithfully. The front end should receive a run identifier shared with the history, the facts of each judged image, and each stage's ending exactly as the history records it.

Today `Run` resets the result, clears the stop flag, calls `m_record.Begin` with only the abandoned-lock flag, and then calls `frontEnd.RunBegins()` with no arguments. In `RunSteps` the front end hears `StageJudged(stage, image)`. After that, a refused, absent or unmarked image is written to the record with no fingerprint. In `SendStage` a load failure is recorded as `NotLoaded`, again without one. A mismatch against the list, in `CompareWithList`, does record the fingerprint of the loaded bytes.

So the fingerprints and stage outcomes reach the history and nowhere else. The front end gets no run id either, so nothing it prints can be matched to the history lines. That matters now that the console is meant to emit structured events.

I'll create the id once, at the top of `Run`, with `NewRunId`, and bundle it with the abandoned-lock flag in a `RunStart` for `RunBegins`. The id also goes into `m_result.runId` for the closing words and into `m_record.Begin`, so the history heads its lines with the same id.

For stage endings, I could call the front end next to every `m_record.StageDone` in this file. That would miss the outcomes the record writes by itself, such as a stage the run's end cuts off while sending. Instead I'll hand the record a callback that forwards to `frontEnd.StageEnded`. The record is the one place every history line passes through, so the front end's stage endings match the history line for line. The lambda captures `frontEnd` by reference, so the record must only call it during the run. `Begin` replaces the callback each run, but I still need to check that nothing in the record fires it after `End`.

For image facts I'll add a `TellImage` helper. It fills a `StageImageFacts` with the stage, the verdict, a fingerprint and the verification word from `m_result.contents`, tells the front end, and returns the fingerprint. When given loaded bytes it uses their fingerprint. Otherwise it fingerprints the file, unless the image is absent.

In `RunSteps` I skip the helper for a `ToSend` image and use an empty fingerprint. `SendStage` tells the facts once the bytes are loaded, because the relevant fingerprint is of the bytes that go to the device, not the file. The returned fingerprint is then passed to `StageDone` for the refused, absent and not-marked paths, so those history lines carry it too. `RefusalOf(ToSend)` probably yields nothing, so the empty fingerprint should never reach a record, but I'll confirm that. In `SendStage`, a failed load is told as `NotLoaded` from the file before being recorded. The `ToSend` facts are told before `CompareWithList`, so a front end hears the image's facts before any `RefusedChanged` ending.

An edge case: a file that vanishes between judging and fingerprinting probably leaves the fingerprint empty, and that has to be acceptable downstream. Everything else lives in other files. The header needs `RunStart`, `runId` in `RunResult`, and the new virtuals with empty defaults so the GUI front end is unaffected. `RunRecord::Begin` needs its new signature, the history must take a folder and the id, and the CLI's JSON output has to consume the new calls.

A test should use a fake front end that records calls. An absent stage should produce `StageImageKnown` with the absent verdict and an empty fingerprint, then `StageEnded(Absent, 0)`. A stage to send should be told exactly once, with the fingerprint of the loaded bytes. The id should be identical in `RunBegins`, the result and the history. The number of `StageEnded` calls should equal the number of history stage lines, including a run stopped mid-transfer.